The core currently holds a live reference to the operator's options and queries panel text back from whoever displays it. It also takes local ports as a NUL-separated string. It should take a fixed snapshot of options at construction and be told explicitly when they change. Local ports should be parsed entries. That keeps the core independent of any one front end and makes its inputs explicit. This benchmark/test program must be brought in line.

Right now this program builds a SlaveCore by handing it the FixedOptions object itself, so when it later sets dontAnswer to false the core simply sees the new value through the reference. It also gives LocalPorts as the string "0=Release" followed by a NUL, and its UnseenPanels overrides a PanelText that StatusPanels will no longer declare. With the core's constructor now taking a const OperatorOptions, that implicit sharing disappears. I pass operatorOptions.Snapshot() at construction. After flipping dontAnswer I have to call core.SetOptions with a fresh snapshot, or the core would keep refusing to answer and the timing after release would be meaningless. The window does the same on every OptionsChanged, and the test rig gets an ApplyOptions helper for this.

For LocalPorts I use ParsePortEntry("0=Release") in a one-element list. A hand-built NUL string would no longer type-check. Port 0 still requests a free port. The PanelText override goes, since override would fail to compile once the base drops it. The test to watch is the held-then-released sequence: requests held while dontAnswer is on, then answered after SetOptions.